In the standalone drummer, choosing "battokit folder" as the sound output plays nothing of the user's kit. Only the internal kit is ever loaded. Choosing an external instrument plug-in is also silent, because the hosted instrument never renders. Switching kits also stalls audio, since the sounds are decoded while processing is suspended.

The wanted outcome:
- Picking the kit-folder output asks for a folder when none is set, loads it, and keeps a record of what the load found.
- A kit folder that goes missing brings the chooser back later.
- The external instrument plays the drummer's hits at the set volume.
- Switching kits no longer interrupts playback for the length of a decode.

Right now `fillBuffersToPlayInternalKit` only handles `kitInternal`. A comment there says the user kit folder will be loaded once kit folders exist. `renderExternalPlugin` is an empty stub whose comment describes what it ought to do. `setDrumKit` suspends processing, stops the MIDI thread when leaving MIDI-out, stores the kit and refills the kit player while still suspended. It then always resumes with `suspendProcessing(false)`. That unconditional resume is a bug of its own: a caller that had already suspended processing finds it resumed behind its back. I will record `isSuspended()` on entry and restore that state at the end.

The audio stall comes from decoding inside the suspended section. Decoding a folder of WAV files takes real time, and the audio device is silent for all of it. Instead I will decode into a separate `KitSamplePlayer` built on the message thread, and suspend only for the swap. That needs a `takeSoundsFrom` on the player, which belongs in the other file. A block therefore never sees a half-built kit, and the suspended window shrinks to pointer-sized work. A lock-free swap guarded by an atomic pointer would be an alternative. I will not do that, because `kitPlayer` is a member value that processBlock reads directly. Keeping the existing suspension contract is far less intrusive.

The folder itself lives in `battokitPath`, and the result of the last load in `lastBattokitLoad`. Both sit behind a `CriticalSection`, because prepareToPlay reads the path while the message thread writes it. The decode step, `decodeKit`, runs on the message thread. If no directory is set, it calls `ChooseBattokit` and asks again. If there is still no folder, it returns null, so the current sounds stay and the drum kit value is still stored. `ChooseBattokit` opens a modal `FileChooser`, so it refuses with false off the message thread. I make it virtual so tests can supply a processor whose dialog answers by itself.

prepareToPlay is the awkward case. Through `fillBuffersToPlayInternalKit`, it may find the saved folder deleted. Opening a dialog inside a device's preparation is wrong. I will have it trigger an `AsyncUpdater` and return, so the previous sounds keep playing. The updater checks on the message thread that the kit is still the folder output and the folder is still missing. If both hold, it calls `setDrumKit(kitBattokitFolder)`, which asks and loads. The recheck covers a user who switched kits or restored the folder in the meantime.

For the external instrument, the processor now also derives from `ExternalPluginOwner`, in the standalone build only. `renderExternalPlugin` forwards to that base's renderer with the block's MIDI and the volume, but only when `drumKitInBlock` is `kitExternalPlugin`. That keeps the check tied to the kit latched for the block rather than the live atomic. `IsExternalPluginSelected` becomes an override. The new `GetExternalPluginWindowOwner` returns the active editor cast to `ExternalPluginWindowOwner`, or null when there is no such editor. The header has to gain these declarations, the includes and the updater member.

Tests should pin down several things:
- A kit folder loads after choosing one.
- A cancelled chooser keeps the previous sounds.
- A missing folder at prepareToPlay leads to the chooser asynchronously, not synchronously.
- `setDrumKit` leaves an already-suspended processor suspended.
- The hosted test instrument renders note ramps scaled by volume.
- A real LV2 drum kit such as avldrums plays the drummer's hits when it is installed.